The hour-long MP3 panel benchmark reports `gui_event_cpu_max_ms`, the longest CPU stretch the GUI thread spends between two events. It does not say what kind of work that stretch was. When the number is high, nobody can tell from the output whether painting, a timer, an engine report or idle handling is to blame, so someone has to profile by hand. The benchmark should also name the kind of event that began the slowest stretch, next to the source name in its label. That way a regression points at its own cause.

Today `EventCpuMeter` registers itself as a `wxEventFilter`. In `FilterEvent` it reads the thread CPU clock, and it keeps in `maxMs` the largest difference between two consecutive filtered events. It ignores the event argument entirely. The stretch between event N and event N+1 is mostly the cost of handling event N. So to attribute the maximum, I have to remember the type of the previous event, not the current one.

I'll keep a `lastType` that is set after each measurement. When a new maximum is found, I copy `lastType` into `slowest`. The condition changes from an unconditional `std::max` to a strict greater-than, so both values move together. The first event is still skipped by the `last > 0` guard, so `slowest` stays `wxEVT_NULL` until a real gap exists.

A small `slowestName` maps the types this panel mainly sees to short names. Those are `wxEVT_PAINT`, `wxEVT_TIMER`, `wxEVT_ASYNC_METHOD_CALL` (which I'll call "engine report", since that is probably how engine results arrive) and `wxEVT_IDLE`. Anything else becomes "other". I return fixed names rather than looking up wx's internal type names, because the label should stay short and stable.

In `BM_OpenHourMp3InPanel` the meter is created fresh each iteration. I have to update `slowest` only when that iteration's `meter.maxMs` beats the running `maxCpuMs`, and check this before `maxCpuMs` is raised, so the name matches the reported counter. If no iteration records a gap, `slowest` stays empty and the label ends in "slowest: " with nothing after it. That is acceptable.

The label becomes the source name plus ", slowest: " plus the name. The counters stay as they are. This is a diagnostic, so checking it means running the benchmark and seeing that the label's category agrees with `gui_event_cpu_max_ms`. With the paint now filling rectangles instead of stroking lines, paint should be the first category to watch.